Drivers that register process-creation notify callbacks cannot be exercised properly: their callbacks never hear of user processes starting or exiting. Unloading without unregistering them also goes unchecked, though a real kernel bug checks. The emulator should honour the /INTEGRITYCHECK link requirement, deliver create/exit notifications, and catch leftover registrations at unload.

The iomgr namespace already tracks per-process state, such as user MDL mappings torn down through ProcessExiting and reported by ReportMappingLeaks. It has nothing for process-notify routines, so a driver that registers one is either refused or silently ignored. On real Windows, registration succeeds only when the image is linked with /INTEGRITYCHECK, so I want a query, LoadedImageForcesIntegrity, that reads that flag from the loaded image. That is better than accepting every registration unconditionally, which would hide a real-world failure.

NotifyProcessCreated takes both process and parent. NotifyProcessExit runs in the exiting process's context, probably next to the existing ProcessExiting path. CheckProcessNotifyRemoved takes the driver name so the bug check can name the driver, and ResetProcessNotify clears the state between runs, like ResetFiles. The registration API and the process create/exit paths still need to call these. Tests should pin down three things: registration is refused without the flag, both callbacks fire with the right arguments, and unloading with a routine still registered triggers the bug check.